The colour picker that opens when a user picks a colour for the mouse (for lighting, for example) is the stock Qt colour dialog. It does not match the rest of the mouse configuration UI and is not tailored to the device. Picking a colour should open the application's own mouse palette dialog instead. Cancelling should still leave the colour unchanged, and the colour should come back in the same packed form callers already expect.

Today QtToolkit::PickColor runs on the UI thread through Call. It unpacks the initial packed value with UnpackColour into a QColor and opens QColorDialog::getColor over window_, with LanguageText(27) as the title. An invalid result maps to std::nullopt, and a valid one is packed back with PackColour: red in the low byte, green in the next, blue in the third. I want the application's own palette dialog, in ui/qt/pages/mouse_palette_dlg.h, to take over. MousePaletteDlg::Pick(initial, window_) should take the packed value and return the same std::optional<uint32_t>, so the toolkit just forwards to it and the ui::Toolkit interface does not change for callers.

After that, PackColour and the QColorDialog include are unused here, so I drop them. UnpackColour stays because other code in this file probably still uses it. That is worth a quick check after the edit, or the build will warn about an unused function. The palette dialog must keep the same byte order and return nullopt on cancel. A test should round-trip a known packed colour and check that cancelling leaves the caller's colour alone.